The home shell has no kids section. The shell currently offers Discover, Live TV, Movies, Catchup, Radio and Settings. Families want a kids-oriented area that respects parental settings and shows what children recently watched. It should let a child open a movie or resume an item. It should also let them jump to live TV and drill into deeper pages like other sections do.

In registerScreens, the factory for the home shell builds a HomeShellModel and registers the Discover sections. It passes them a DiscoverServices bundle that includes an opener, then returns the shell. Nothing registers a kids section. The kids section module exposes a registration entry point that takes the shell, a services bundle (xtream, parental, watchHistory, clock) and an opener of four callbacks. I'll wire it in right after the Discover registration, following the same pattern. For now, opening a movie or a history item doesn't go to a real detail screen or player. It just logs an "[OPEN] movie <id>" or "[OPEN] player <id>" line through consoleLine, which needs the console header.

The "go to live TV" callback is invoked later from inside the section, and the shell it targets is owned by a unique_ptr that may already be gone. So I capture a QPointer to the shell rather than a raw pointer, and I check it before calling selectSection(HomeShellModel::LiveTv). The page-push callback captures this and forwards to navigator.push, on the assumption that AppContext outlives the shell. A test should register the shell and check that the kids section exists. It should also check that the live-TV callback switches the section and does nothing once the shell is destroyed.